Across the codebase, every place that holds a C handle in a smart pointer declares its own little deleter struct (a call operator that forwards to queue_close, pcond_exit, str_builder_free, and so on). That is repeated boilerplate. Replace it everywhere with one shared, terse way to spell "unique pointer freed by this function", including in this queue test.

Right now this queue test defines a QueueClose struct whose call operator forwards to queue_close, and then aliases Queue as a std::unique_ptr over queue_ctx with that deleter. The same shape appears in the event, diff, disk, builder, conf, map/list, lbuf, mem_mgr, addrinfo and ifaddrs code. Only the type and the free function change from one copy to the next. I am adding a shared template in libpal/basic/c_ptr.h, parameterized on the pointee and the free function as a non-type template argument. That lets each alias become a single line. I prefer this to a generic deleter that stores a function pointer, because a stored pointer would make every handle bigger and would lose the empty-deleter optimization. I also prefer it to a macro that generates the structs.

Here I only include the header and replace the struct and alias with c_ptr<queue_ctx, queue_close>. Make() and the tests keep using Queue the same way, so they probably need no edits. The template has to reject a null pointer without calling the function, just as unique_ptr does. The existing queue tests, which construct, reset and destroy Queue objects, should keep passing unchanged. That shows the release still happens exactly once.